Reading the board file never stops when the file has no line ends and no end of its own: pointed at a device or a pipe that streams bytes forever, the program reads forever. Very long lines in ordinary files, including large sparse ones, also take far longer than they should, because the bytes are scanned one at a time. I want the reader to refuse a line that runs past a sensible bound with a clear message naming the line. It should still accept any line a real file of that size can hold, and it should get through long lines quickly.

Today `read_board_file` fills a 64 KiB buffer on the stack and hands it to `LineCollector`. The collector walks each byte, keeps the first `kExaminedColumns` characters of the current line and closes a line at each '\n'. It stops only after `kLinesNeeded` lines, or when `read` returns 0. Nothing limits how long one line may run. A source with no line end and no end of file, such as a device or a pipe, keeps the loop going forever. A huge single line in a real file is slow too, since it is scanned a byte at a time.

I'll give the collector a bound on the current line's length and have it count every byte of the line, not only the kept prefix. Once the count passes the bound, `done()` is true and reading stops. A fixed bound alone would wrongly refuse a real file whose header is simply enormous, so the bound is the larger of a shared constant, `kLongestBoardFileLine` (64 MiB), and the file's size at open. `InputFile` needs to report that size, with 0 for things that have none. A regular file then always ends before it can trip the bound. Only a sizeless stream can, and it trips it after a bounded amount of reading. `read_board_text` gets the same treatment using the text's length, so text in memory can never be refused for this reason.

For speed, `feed` will find each line end with `memchr` and take the whole stretch before it at once. The read buffer grows to 256 KiB, which is too big for the stack, so it moves to a vector. Sparse files add one more case. While a line is open, the reader asks the file to skip a hole at its position, and it feeds the skipped length as zero bytes. Those zeros are counted toward the line's length, and they fill the kept prefix only up to the examined columns. On Windows `skip_hole` just returns 0, because NTFS reads holes quickly, so there the loop simply reads on. The loop checks `done()` again between the skip and the read, because the zeros alone can push the line past its bound.

The error needs care. `reading()` builds the result with `board_from_lines` as before. If the bound was hit, it clears the board and reports "expected a line end within N bytes" on line `lines_.size() + 1`. The exception is when `board_from_lines` already reports an error with a line number above 0: that error is an earlier fault, and it should be the one the user sees. I still need to check how `board_from_lines` numbers its error for missing trailing lines, so that it does not hide the too-long report. The `too_long()` check happens right after each stretch is taken and before the line is closed. That way a line that ends just after overrunning is still refused, rather than slipping through because its line end arrived in the same piece.

The tricky part of chunked searching is a line end, or the nine examined characters, falling across the boundary between two reads. `take` appends only up to the columns still free and sets `in_line_` only when bytes arrive. So a line split across pieces should read the same as when it is whole. The rules for a final line without a line end, and for an empty tail after the last line end, stay in `finish()`.

Tests should pin down several things. Headers sized to land the board's line ends just before, on and after the 256 KiB and 512 KiB piece boundaries must give the same board as reading the text. A sizeless stream without line ends must be refused with the line number and the byte bound. A sparse file with a long hole in its header must still read correctly. The memory-limit suite that runs the program inside a cgroup probably also wants a ramfs kind for `SmallFileSystem`.